When an arrow hint dialog is given an empty target at the screen origin, meaning the hint points at nothing in particular, it still tries to attach an arrow to the screen corner. Such hints should show without any arrow anchored to a target.

CArrowHintDialog::SetAnchor loops over the four anchors (ID_ANCHOR_BL, ID_ANCHOR_TL, ID_ANCHOR_TR and one more). For each, it takes the arrow child and aims it at the target's top-left, or at its right/bottom corner. IsOnScreen then checks whether the placed area lies within the width and height. A zero rect at (0,0) is how callers say "no particular thing". For that rect every aim point is the origin, so an arrow can still end up pointed at the top-left corner of the screen, which is misleading.

I'll add a small IsNowhere check that is true when left, top, right and bottom are all 0.0f. Inside the loop I'll break out before any arrow is looked at. `anchored` then stays false, and the code after the loop should take its not-anchored path. I still need to check that this path hides all the arrows and places the dialog sensibly. A non-zero rect that merely touches the origin is not "nowhere" and must still anchor. A test should show that a zero rect leaves the hint unanchored, while a small rect at the origin still gets an arrow.